The "Value To String" formatter submenu and the handling of its choice work only for port 0, and the mod client control carries its own copy of that logic. Other controls need the same formatter menu for any port, under a caption they pick.

Right now GS_ViewControl::addValueToStringMenu always uses ports[0] and a fixed "Value To String" title. GS_View_ModClient wraps it with kOfferCommand. It also has its own takeValueToStringChoice, which checks the item id against kOfferCommand, looks up the formatter with registeredFormatter, sets it as port 0's, and calls invalidate. Nothing in that logic is specific to the mod client. The only thing holding it there is the port-0 assumption. So I'm moving the choice handling into GS_ViewControl and giving both functions a port argument, plus a title argument on the menu builder. The defaults are port 0 and "Value To String", so existing callers keep their behaviour.

The bounds check becomes port < 0 or port >= numPorts, which replaces the old numPorts < 1 and numPorts == 0 tests. The mod client's wrappers and their header declarations go away. Its call sites probably need switching to the base-class calls with kOfferCommand passed explicitly, and that still needs a look. Tests should cover several things. A nonzero port gets "generic" when it has no formatter, and gets the checked item. A choice sets only that port's formatter. An out-of-range port builds no menu and returns false.